Stepping players 2 and up is wasteful. For every action and every named mapping, each binding is evaluated on its own, and each evaluation asks the device again whether the window is ready and whether the pad is connected. That happens even though the answers cannot change within one update. I'd like those per-pad facts gathered once per player per frame and reused. Player stepping should also share the same "any binding held, strongest value" logic as player 1, so the two paths cannot drift apart.

Right now Input_UpdatePlayers calls Input_PadConnected once per player. step_player_state then loops over every binding through Input_EvaluateBindingFor, passing the pad index with keyboardAndMouse false. Inside, each gamepad binding calls Input_PadConnected again, and each key or mouse binding returns early because keyboardAndMouse is false. So the same device queries repeat for every gamepad binding of every mapping. The player-1 path has its own evaluate_mapping helper with the same down/max-value loop, so that logic is written twice.

I'll capture pad, keyboardAndMouse, windowReady and connected in one small view struct, built once per player. The binding evaluator will read from it, and a shared mapping evaluator will replace both loops. step_player_state takes the view in place of the pad and connected flag. The disconnected or empty-mapping branch still resets state and reports released if the action was held. Input_EvaluateBindingFor stays as a thin wrapper that builds a view, so other callers keep working. I'm not adding a per-binding cache, because the view already covers the repeated queries.

One edge case: the view is a snapshot, so a pad disconnecting mid-frame is only noticed next frame. That is acceptable. The player-1 caller of the removed helper needs to build its view with keyboardAndMouse true. Tests should pin that players 2+ ignore keyboard and mouse, that a disconnected pad yields released then an idle state, and that the strongest axis value wins across bindings.